Several journey and controller test files each declare their own copy of the service endpoint paths: the free-text search path, the details path and the address-lookup path. They are written as local string constants inside anonymous namespaces. The copies are identical today, but they can drift apart, and a change to an endpoint means hunting through every test. I want each of these paths defined once in the test support code, so every test that counts requests or injects faults against an endpoint refers to the same definition. Test behaviour must stay exactly the same.

Today this tablet search journey test defines kFreeText and kDetails as QStringLiteral constants at the top of its anonymous namespace. It passes them to app.server.requestCount and uses them as the pathPrefix of pushFault. The phone journey test, the paging and hanging-search tests, the redirect test and the tablet controller test each repeat one or both of those literals. The start-directions test keeps its own kLookupPath for the address lookup. Nothing is broken, but the same endpoint string lives in many places, and a typo in one copy would make that test count zero requests or inject a fault that never matches. That failure would look like a behaviour bug rather than a wrong path.

The fix is a small shared header under the test support directory, next to the other support code the fixtures already use. It defines the free-text, details and address-lookup paths once. I considered exposing the paths through the fake server or the app fixture instead. They are plain constants, though, and some tests use them both to filter recorded requests by path and as fault prefixes, so a free header is the least coupling. The names get a Path suffix, kFreeTextPath, kDetailsPath and kAddressLookupPath, so they read clearly wherever they are included. The start-directions test's kLookupPath becomes the more specific kAddressLookupPath.

The constants must keep the QString type. The redirect test calls toUtf8() on the free-text path to build redirectTo. pushFault takes the path as pathPrefix, and the lookup helper compares it against request.path. The header has to define them so that including it from several translation units does not cause duplicate symbols. Either inline constexpr-style definitions or internal linkage would work, and I need to confirm which form the support build accepts for QString. Each test file then drops its local definitions and includes the header, and every use is renamed: requestCount calls, pushFault prefixes, and the redirect builder.

Some edge cases need care. The local names must not linger, or a later edit could silently reintroduce a divergent copy. The header must be reachable from every test target that compiles these files, so the test build's include paths and sources may need a look. The values must match the old literals character for character, because prefix matching and exact path comparison both depend on them.

No new test is needed, because the existing expectations are the check. The counts must stay the same: three free-text requests after paging forward and back on the tablet, two details requests after a failed tap and a retry, and kMaxRedirects + 1 for the redirect loop. If any of these shift, a shared path differs from what the tests used before.